When Bitly shortens an upload link, the returned short link is checked with the desktop link-opening rule rather than the rule sharing applies to the links it hands out as upload results. Bitly results should be judged by the same standard as other sharing services, so what users receive is consistent.

Right now `linkFromReply` reads `data.url` from the Bitly JSON. It parses that string as a `QUrl` in `StrictMode` and asks `LinkOpener::isWebLink` whether it is a web link. If not, it logs "Bad Bitly response" with the whole reply and falls back to `longLink`. The fallback is right. What is off is where the judgement comes from. `LinkOpener` is a desktop helper about opening links in a browser. It is not the sharing layer's rule for what may be handed out as an upload's result. That ties this sharing code to desktop code, and other services could drift to a different standard.

I'd rather not inline a scheme check here or keep leaning on `LinkOpener`. Instead I'll call a sharing-level `ServiceLink::isAcceptable` that takes the raw string, and drop the `LinkOpener` include. I still need to check that it rejects an empty string, since a missing `url` yields one, and that it parses strictly. Other services probably should switch to it too, which needs a look. A test should pin down three cases: a reply with no `url`, one with a non-web URL, and one with a valid https URL. The first two should return the long link and the third the short one.